The profile writing has two behaviours that differ from Windows. When the tests or the tool run as root, saving to an INI file whose write bits are cleared still succeeds, so a read-only file gets overwritten. On Windows it is refused. Separately, calling write_private_profile_string to remove a key or a whole section from a file that does not exist leaves a new, empty file behind. I want read-only files refused for every user, root included, and removals from a missing file to succeed without creating anything.

Right now IniFile::save resolves the path and stats it through QFileInfo. It fails with EISDIR for a directory. Otherwise it fails with EACCES when info.isWritable() is false. isWritable asks whether the current process may write the file. For root that is nearly always true, so a file whose mode has no write bits still passes the check. QSaveFile then replaces it. The Windows read-only attribute does not care who the caller is, and code ported from there expects the write to fail.

The fix is to look at the permission bits rather than the caller's access. Testing info.permissions() against QFileDevice::WriteOwner answers the question "is this file marked read-only" independently of the user. The attribute helpers probably model FILE_ATTRIBUTE_READONLY by clearing write bits, so the owner write bit is the natural signal. I still need to confirm that set_file_attributes clears WriteOwner in particular. I'm not reaching for an access() call or a trial open, because both give root the same exemption. The directory branch stays as it is. A short comment will say why root is treated like everyone else, so nobody "simplifies" the check back to isWritable.

The second issue is in write_private_profile_string. A null key means erase the section, and a null value probably means erase the key; I should check that branch. Today both paths load the profile, which is empty when the file is missing, erase nothing, and then save. The save writes an empty file. Windows does not create a file just to remove something from it. So before loading, when the key or the value is null and no file exists at resolve_path(file_name), I'll clear the last error and return true. That matches what the local succeed helper does elsewhere. I have to use the resolved path, because the lookup is case-insensitive and a differently cased existing file must still count as existing. A normal write with both strings non-null must still create the file and its folder as before.

Edge cases. An existing file that lacks WriteOwner but has group or other write bits is now refused. That fits the read-only meaning. An existing but empty file still goes through the normal path on a removal and is rewritten, which is harmless. If the folder of a missing file is itself unreachable, the early return still reports success for a removal. That is consistent with "nothing to remove".

While I'm in the file I'll bring it to the brace-on-the-same-line style the neighbouring sources are being moved to. That includes re-wrapping the get_private_profile_int signature and aligning the comment in load_text. None of this affects behaviour.

A test should cover the following. Create a file with mode 0640 and rewrite a value through write_private_profile_string. The mode should still be 0640 afterwards; I expect QSaveFile to keep it, but that needs a check. Then mark the file read-only with set_file_attributes. Another write must return false, and reading the value back must give the old value. Last, removing a key and a section from a missing path must return true and leave no file. This test is meaningful when run as root, which is exactly the case the old check let through.